When a window test compares Qt strings or string lists and fails, GoogleTest prints them as raw bytes, which makes the failure hard to read. Failure messages should show the actual text, and a list should show each of its entries, so that mismatches in list box entries or captions can be seen at a glance.

The shared header for the window tests only supplies the QApplication that runs on Qt's offscreen platform. When an EXPECT_EQ on a QString or a QStringList fails, GoogleTest has no printer for QString and falls back to a byte dump, for a list entry by entry. With list box entries that now may contain TAB characters, which the list draws at tab stops, and with more tests comparing entries, this byte output becomes a real cost. I will add PrintTo overloads for QString and QStringList. The list overload reuses the string one, so each entry comes out quoted inside braces.

GoogleTest finds PrintTo by argument-dependent lookup, and QString and QStringList are not in a namespace, so the overloads have to go in the global namespace, outside brask::testing. They are inline because the header is included by several test files. The header also needs ostream and QStringList. An empty list prints as braces holding a single space. The overloads only affect failure output, so no test checks them directly.